The demo pages format each message time as "YYYY-MM-DD HH:MM:SS" in UTC through a POSIX-only call. The rest of the tool targets Windows, where that call is probably not available, so this part may not build or behave the same there. The output should stay exactly the same on every platform, with no platform-specific time function.

Today FormatTime fills a std::tm with gmtime_r and prints it with strftime as "%Y-%m-%d %H:%M:%S". gmtime_r is POSIX. The Microsoft runtime offers gmtime_s instead, with its arguments in the other order. The tool's entry point is wmain and it calls Win32 functions such as LCMapStringEx, so I expect this to be a portability problem. I could wrap the two calls in an #ifdef, but C++20's civil calendar in std::chrono removes the platform dependence entirely. I will treat t as sys_seconds, floor it to sys_days to get a year_month_day, and split the remainder with hh_mm_ss. Then snprintf writes the fields zero-padded into the same 32-byte buffer.

Using floor rather than a plain cast keeps times before the epoch on the right day and leaves the time of day non-negative. This needs chrono and cstdio. I'll note the output shape in a comment. A test should pin down that kNewestMessageTime, 1718740800, formats as "2024-06-18 20:00:00". It should also check a time with nonzero minutes and seconds.